Several test files define small helpers in anonymous namespaces under very generic names: frame size constants, a solid-texture builder, an effect-file reader, a tracer-line builder and a flash-corner reader. Those names can collide when test sources share a translation unit or a common header, which breaks the build. Each helper needs a name specific to its own test, with no change to what any test checks.

In this file, `kWidth` and `kHeight` hold the 320×240 frame size that `FrameGLTest` passes to `GLSceneTest`. `SolidTga` builds a 4×4 image that `SetUp` writes as `data/textures/white.tga`. An anonymous namespace keeps a name unique only within one translation unit. If the test sources are batched into one unit, which is probably what a unity-style build does, or if a shared test header declares the same names, these definitions clash. The same risk applies to `ReadDemoEffect`, `Tracer` and `Corner` in the bloom, weapons-file and super-shot tests.

I could wrap each file in its own named namespace or keep these files out of any batching. Giving each helper a more telling name (`kFrameWidth`, `SolidTgaOf`, `TracerText`, `FlashCorner` and so on) is the smallest fix, and it also reads better at the call sites. Every use must be updated with its definition, and behaviour must not change.

`kFog` and the weapons test's `Explosion` keep their names for now. They still need a look for the same clash. There is nothing new for a test to pin down: the proof is that the suite builds with these sources together and that every existing test passes unchanged.